When the user presses Stop, or the port is cut or lost, during a demo user command or a demo command, the demo download still writes more bytes to the serial line. The waits for output and the flush run the event loop, so a stop can arrive there. Once that happens, the run should end at once and send nothing more.

In sendDemoUserCommand I call waitForOutput before and after writing the user bytes, and I ignore what happens during those waits. In sendDemoCommandAndWait I check Demo_Stop once, then call flush_port and go on to clear the buffers and call send_demo_command. Both waits run the event loop, so a Stop press or a lost line can come in between. Today nothing notices it, and the next Output or send_demo_command goes out anyway. waitForOutput is becoming bool and flush_port now returns false when a cut or the port's loss ends the wait, so I use those results.

I also re-check f.targets.Demo_Stop after each wait, because a Stop can set the flag while the wait still completes normally. A false result from sendDemoUserCommand ends the run, and the early return in sendDemoCommandAndWait keeps the buffer clears and send_demo_command from running. A test should press Stop during each wait and check that no further bytes reach the port. It should also check that losing the port mid-drain makes sendDemoUserCommand return false.